The fuzz target that decodes arbitrary bytes as a text file and parses them as an ini file does not follow the brace and line-breaking layout that the rest of the codebase is moving to. Function bodies open their brace on the same line as the signature. Single-statement ifs and whiles put their body on the same line. Some statements run well past the line width the other sources now keep to. The file should read like its neighbours, so that reviews and formatter runs show no churn. Its behaviour must stay exactly as it is.

This fuzz target has a few helpers in an anonymous namespace. Require aborts with an "invariant broken" message. CheckTextRoundTrip encodes lines and decodes them again, skipping the check when the encoding cannot hold the text or when the detected code page or byte order mark differs. TrimmedBlanks strips characters at or below a space from both ends, and Parsed builds a MemIniFile from lines. Then comes the LLVMFuzzerTestOneInput entry point. All of them use the compact style: the opening brace sits on the signature line, early returns and loop bodies share their line with the condition, and the QByteArray::fromRawData call and the compound code-page/BOM condition are long single lines.

Other sources, including the fuzz targets and the MemIniFile tests, are being reformatted the same way. Function braces go on their own line. Single-statement if and while bodies go on the next line, still without braces. Long expressions wrap at a logical operator or after the assignment. I am doing the same here so the whole tree stays consistent under one formatter configuration and later formatting passes leave these files alone.

This is purely a layout change. I must not touch any condition, the comparison against u' ', the early-return logic in CheckTextRoundTrip, or the message strings passed to Require. Wrapping the `||` condition keeps both operands in the same order, and the body stays a bare `return;` on the next line. The while loops in TrimmedBlanks keep their unbraced single-statement bodies, so the changed indentation does not change what each loop controls.

No new test is needed. The evidence is that the fuzz target builds and behaves identically: running it over its existing corpus should report the same invariants and the same absence of failures. A formatter check over the file should also report no further changes. The rest of the entry point below the lines I am touching probably needs the same treatment, so I will run the formatter over the whole file rather than editing it by hand.